Editor controls such as the preset bar, corner scale handle, pill toggle, ring knob and ratio buttons all take the full editor graphics class in their drawing methods, and reach it again through GetUI(). Every control therefore depends on the whole window, compositor and host machinery. A control only needs to draw, and sometimes ask the editor for a few services such as fitting text, resizing, or opening a menu or text field. The controls should depend on just those two narrow roles. Drawing and behaviour should stay exactly the same.

Right now the IControl base declares Draw and DrawBackground as taking framework::IGraphics&, and GetUI() returns IGraphics*. The preset bar includes framework/graphics/IGraphics.h. It uses IGraphics in Draw, drawArrow, drawButton and drawMenuButton. It also uses it in fitWithEllipsis, which calls ui->FitWithEllipsis on the pointer from GetUI(). The corner scale control uses the same pointer for Width, Height and Resize. So one type covers two different roles: the surface a control paints on, and the editor services it calls back into.

I'm splitting these into a Canvas, which gets the fill, triangle and text calls, and a ControlHost, which is what GetUI() returns and which offers text fitting, resizing, text entry and popup menus. IControl becomes the source of truth. Draw and DrawBackground take Canvas&, the forward declarations switch to Canvas and ControlHost, and the comments say a control sees the editor only as its ControlHost. Each control then follows the base.

In this file that means a few things. I include Canvas.h and ControlHost.h in place of IGraphics.h. I replace the using-declaration with framework::Canvas and retype the four drawing methods. In fitWithEllipsis I hold a const framework::ControlHost*. That means FitWithEllipsis has to be a const member on ControlHost, which I need to check. The cache logic is unchanged: it still reuses fitted_ when the text matches and the width is within 0.5f. It also still falls back to the raw text when there is no UI.

The header has to change in step, because the Draw override and the helper declarations must match the new signatures. Otherwise the override fails to compile. The other controls (CornerScaleControl, PillToggleControl, RingKnobControl, RatioButtonsControl, and any others I find) need the same edit. I could have kept IGraphics and only added a typedef. That would leave the coupling in place, so I'm not doing it. IGraphics probably ends up implementing ControlHost and handing out a Canvas, and I need to confirm that the editor's frame loop passes the right object.

For tests, the useful checks are these. The controls compile against a stub ControlHost and a recording Canvas. The preset bar's fitWithEllipsis returns the input when GetUI() is null. Repeated calls with the same text and nearly the same width use the cache. The drawing calls still happen for the menu button only when showMenu_ is set.